Undoing a large deletion of readings is slow. When the readings leaving a table by their row numbers are recorded in the change history, an undo of 100,000 readings spends more time setting up the copy than copying. The recording should get cheaper without changing its result: every leaving row is recorded exactly once, including rows at chunk edges and a final short chunk. The action keeps its entry count, and an action that ends up recording nothing still leaves no trace.

Today `recordLeavingRows` splits the row numbers into chunks of `kPerStatement` (500). As I understand it, each chunk goes through the general `recordLeaving` path. That path reads the table's shared columns, builds an INSERT … SELECT into ReadingChanges, prepares it, runs it, and checks whether a fresh action recorded nothing. So every chunk pays for a column lookup and a fresh prepare. On a big undo that overhead is larger than the copy itself.

The plan is to do the setup once in `recordLeavingRows`. It reads the columns with `sharedImageColumns` and starts the action once. Then it prepares one statement sized for a whole chunk and re-runs it for each full chunk. Only a shorter last chunk needs its own statement. The placeholders are fixed: ?1 for the action id, ?2 for the kind, and ?3 onward for the rowids. To keep the SQL in one place, I'll move the INSERT … SELECT text into a static helper, `leavingStatement`, which takes the first value's placeholder number. `recordLeaving` will use it too. The "fresh action recorded nothing, delete its ChangeActions row" logic moves into `forgetIfEmpty`. In the chunked path it has to run once, after all chunks, against the total in `m_entries`, not after each chunk. The header needs both private declarations.

The test should cross the chunk boundaries. It builds 1,001 rows: the existing readings plus 998 more, which makes two full chunks and one extra. It then checks that the entry count is 1001 and that ReadingChanges holds 1001 distinct keys. It also checks the min and max keys, so the first and last rows are both proven recorded. The test should run on each engine.